When a data file is a table with more than two fields per row, the batch and transfer outputs do not carry the row through. The old path treats each line as two numbers and writes them back in general form. A line that does not hold two comma-separated numbers is flagged as a field-count finding, or is refused in strict mode. Users want every field of the row, header included, kept in the output line ahead of the results. In text-style output the fields should line up the way the numbers do. This matters because the other columns hold point names, codes and notes that must survive a conversion.

Today `WriteInputs` writes only the two coordinate inputs, each followed by a TAB. `ConvertBlock` and `TransferBlock` flag any line whose field count is off as `Finding::FieldCount`, or throw a `LineError` in strict mode. With table layouts now carried in the setups, as `TableLayout` and `ResultNames`, a line can hold a whole row. So both writers need one routine that turns a row of a given layout into output fields. The layout can be a single-character separator or blanks, via `FieldSeparator::Blank`. The output can be separator-joined (TAB for batch, comma for CSV) or sign-positioned for the text mode.

I want to avoid building a vector of fields per line, because these loops run over millions of rows. So I walk the row one field at a time. I call `SplitRow` on the remaining text, asking for a single field, then scan forward to the next input separator to find where that field ends. When the style is Joined and the input separator already equals the output one, a fast path copies the row unchanged. It applies only if there are no quotes, no blanks at the row's ends and no blanks on either side of any separator, since those are exactly the cases where trimming or quoting would change the bytes. Otherwise, in Joined style, a field that holds the output separator and is not already quoted is wrapped in quotes, with inner quotes doubled. In SignPositioned style, each field gets a leading blank unless it starts with '-', then the field, then a trailing blank.

Several edge cases need care. A blank-separated row stops once only blanks remain. A trailing separator in a non-blank layout means one last empty field, which I write as a separator or as two blanks. No separator follows the last field. The output can grow to about twice the row, as when a field that gets quoted is nearly all quotes, each one doubled. For that, `RowFieldsRoom` promises 3·size+8, and both block writers need a `room` lambda that grows the buffer beyond `kLineBufferSize` or `kRoomSize` for long rows.

Tests should cover these cases:
- the verbatim fast path against the rewritten path, when blanks sit around separators
- quoting of a field that holds the output separator, with embedded quotes
- a trailing empty field
- blank layouts with leading and trailing blanks
- sign positioning for negative fields
- a long row forcing buffer growth